When the main window is shrunk as far as it will go, its minimum is a fixed size scaled for the dpi. At that size the controls that follow the right edge, such as the "Need more formats?" link and the Browse button, can slide over the fixed controls in their row. The window should stop shrinking before anything overlaps, at every dpi. That minimum should still grow with the dpi. The dpi end-to-end test should check both of these.

Today the handler for WM_GETMINMAXINFO in Tmainform sets ptMinTrackSize to kMinimumSize scaled by ScaleForDpi at dpi_, and nothing else. LayoutControls moves the anchored controls with the right edge according to kFollow. So once the client gets narrower than the template, a control with moveX shifts left by the same amount. The fixed minimum knows nothing about where those controls start. If kMinimumSize is narrow enough, a right-following control can land on a fixed neighbour in its row.

I'll derive the minimum from the anchors instead of retuning the constant. The constant would only be right for one font and one layout. For each moveX control, I look at the controls in the same row (overlapping vertically) that neither move nor stretch horizontally and that end at or before the mover's left edge. Each one limits how far the right edge may come in: its right edge, plus a gap of 4 scaled to the dpi, minus the mover's left edge. I start dx at minus the template width, keep the maximum, and clamp it to at most zero. Then OuterSizeForDpi turns the template client width plus dx into an outer window size. The result is the larger of that and the scaled kMinimumSize. The height stays the scaled kMinimumSize height. If the anchors are still empty, I fall back to the scaled constant. I'll put the calculation in a helper, MinimumTrackSize, and declare it in the header.

The test in CheckAt should ask the main window for a 1×1 size and then read back its window rect as mainMinimum. It should then run ExpectTidyLayout again, since that probably catches the collision. Afterwards it puts the window back to its previous outer size so the later checks are unaffected. In the dpi test, mainMinimum's width and height get ExpectGrown checks, which pins that the minimum scales with the dpi rather than staying fixed.